The source tree keeps its headers in broad "shell" and "store" folders that mix plain utilities, session logic and storage. The code should be regrouped into clearer layers (base utilities, core session/store/database, UI, app) so dependencies stay readable. Every consumer, including the CLI calc command, must keep building.

The CLI calc command includes its helpers through the old "shell/" and "store/" prefixes: formatting, the case session and view, item dialogs, the modules engine, the program database, the program folder, user prompts, case records and case tables. With the headers moving into the layered layout, those paths will no longer resolve. BrazilianFormat, ProgramFolder and UserPrompts are generic and go to "base/". The session pieces (CaseSession, CaseView, ItemDialogs, ModulesEngine) go to "core/session/". ProgramDatabase, CaseRecord and CaseTables go to "core/store/". Keeping the old folders through forwarding headers would postpone the cleanup, so I update every include directly instead.

The command's own header path stays "cli/…". No code changes, only include paths. The same remapping has to reach the benchmark, which also pulls RowStore and Schema, now in "core/database/", and ItemDefaults, now in "core/entry/". It has to reach the new MainWindow and main sources too. Build files probably need their include roots checked. The test is a clean build of every target, with the calc command producing the same output as before.